A failed read of a list is shown to the operator only once while its owner lives. After that, a later failure stays silent, even when a read has since succeeded. The emptied list can then look like an empty table. The failure should be reported again once a successful read has shown the earlier one over.

The header comment says what the rule is today. A busy database is reported once for each action. Any other read failure is reported once while the owner lives. So if the owner's window hits a failure, then recovers, then fails again, the second failure is never told. The list empties itself without a word, which is exactly what the comment says must not happen. The rule I want is narrower. The "once" should last only until a read for that window shows the failure over. For this list, that read is its fill reaching the last row. A fill that stops partway, fails, or is cancelled proves nothing, so it must not clear the state.

The actual rule probably sits in core/gagalbaca.h. That needs a look, as does whatever tells that code a read has finished, and this file's fill path must report its completion there. Here I only bring the comment in line. A test should check that a failure, then a complete fill, then another failure gives two messages. A failure, a partial read, then another failure should give just one.